An image with empty alt text, for example at the very start of a document ("![](e.png) first"), hands the label-rewriting code an empty label that may have no storage. It should render as the image mark followed by the destination in parentheses, with no undefined behaviour.

Today `show_images_in_label` guards a null `label.data` by viewing an empty literal instead. The scan loop then does nothing, but the function still reaches the final `std::memmove` with `label.data + out` as the destination. When the data is null, that is pointer arithmetic on null and a `memmove` call with a null argument. The `memmove` call is undefined even when the byte count is zero. An empty label with no storage is exactly what an alt-less image produces, probably most easily when it opens the document.

I think returning early when `label.length == 0` is cleaner than adding null checks around each use. Nothing needs rewriting in an empty label. Once past that check the data can be treated as non-null, so the string view and the closing terminator write lose their special cases. One difference: an empty but allocated label no longer gets `'\0'` written at index 0. I still need to check that empty buffers are already terminated or never read as C strings.

The new test case should pin down the first-in-document, no-alt-text image. It checks both the styled and the plain output, which is the mark, then "(e.png)", then the following text.